When an insert or update breaks a constraint, the embedded T-SQL engine answers with SQLite's own text, such as "UNIQUE constraint failed: K.id" or "NOT NULL constraint failed: N.x". Scripts and users written against SQL Server expect its wording: "Violation of PRIMARY KEY constraint 'PK_K'. Cannot insert duplicate key in object 'dbo.K'…" or "Cannot insert the value NULL into column 'x', table 'N'…". Errors should read the way SQL Server puts them. Common ALTER TABLE forms (adding a key, default or check, dropping a constraint, altering a column) should also leave the table and its rows as SQL Server would.

Today a failed step ends in `Failure(db, control)`, which returns the stop message when the query was cancelled and otherwise `ErrorText(db)`. That is SQLite's message, so a duplicate key or a NULL in a NOT NULL column reaches the caller in SQLite's words. The fix belongs where the failure is built. A constraint failure is known there from `sqlite3_errcode(db) == SQLITE_CONSTRAINT`, and the statement's text is available from `sqlite3_sql(stmt)`. So I give `Failure` an optional statement and pass it from the reader's step paths, the literal-insert path and the connection's run loop.

There is one catch in that run loop. It calls `stmt.reset()` before it throws, and by then the statement, and its SQL with it, is gone. The throw has to move ahead of the reset. The translation itself goes in a separate function, `SqlServerConstraintMessage`. NOT NULL is the easy case. I split "t.c" at the last dot, and the verb is UPDATE when the statement starts with "update", INSERT otherwise. For UNIQUE I collect the table and the lowercased columns, then compare them with the primary key columns from `pragma_table_info` in pk order. If they match, it is a PRIMARY KEY violation; otherwise it is UNIQUE KEY. The constraint's name comes from a `CONSTRAINT <name> PRIMARY KEY|UNIQUE` clause in the table's stored definition, and it is left out when there is none. Any other message passes through unchanged. That seems better than matching messages higher up, where the database handle and the statement are no longer at hand.

Some edge cases need care. An identity column declared plainly as `primary key` has no name, so the message reads "Violation of PRIMARY KEY constraint. Cannot…". A unique index made with CREATE UNIQUE INDEX is not a named table constraint, so its index name is not reported either. The NOT NULL message names the bare table 'N' without "dbo.", while the key messages say 'dbo.K'. The tests should hold exactly those shapes.

The new test, ConstraintErrorsInSqlServerWords, runs each script on a fresh database. It covers a named clustered key, an identity key written under identity_insert, a two-column unique index hit by a multi-row insert, and NULL on insert and on update. It compares the whole result, "error: " + message + "\r\n\r\nsql=" + script, so the framing stays pinned as well.

I also add cases to ScriptsLeaveWhatSqlServerLeaves for ALTER TABLE forms that SQLite can only meet by rebuilding the table. These are adding a primary key `on [PRIMARY]`, adding a default `for qty` on a `[dbo].[C]` name, `with check add constraint`, widening a column to nvarchar(max), and later dropping the check. The query checks that the original row survives, that the default fills qty with 7, and that once the check is dropped a -1 and a 20-character note go in. A second case makes sure that adding a default works on a table with an inline key and column check. Whether the rebuild handles every one of these forms still needs a look.